Some legacy drawings load without complaint but do not survive a save. Once saved, the file either fails to open or opens to a drawing that saves differently. Four kinds of input cause this. One is a symbol definition whose member inserts a symbol the file never defines. Another is a symbol name that is not a valid name, such as one starting with a digit. A third is a line that contains a NUL byte. The last is an insertion whose point is of some other kind. What a read keeps should always save and reopen to the same drawing, and anything the read cannot keep should be reported, not silently carried along.

At present the line reader takes each line as it comes, trimming only to the maximum length. If a line holds a NUL, everything after the NUL is still part of the std::string. Anything that later handles that text as C text stops at the NUL, so the saved form and the read form differ. I will treat a line as ending at its first NUL and trim it there, before the length cap. The test case "Fr\0\0\0ont" should then name the object "Fr".

For a symbol record, the code only upper-cases the name. That name can be one the definition itself would refuse, such as "1st". The result is an unnamed definition that no insertion can refer to, and the save cannot express it. The name should be cleaned the same way the definition keeps names, through clean_name from model/names.h. If the cleaned name is empty or does not start with an ASCII letter, the record should fail with "Bad symbol description ", the prompt this reader already uses for bad symbol records. I prefer rejecting the record to inventing a name, because inventing one would save something the file never said.

References are resolved late, since a symbol may be used before it is defined, and fix_symbol_refs runs after the whole text is read. When that pass finishes, an insertion inside a definition may still have no definition. Such a member draws nothing and cannot be saved. After fix_symbol_refs I will walk each symbol's object chain and rebuild it. Any insert whose instance data has no definition is destroyed, and the read reports "Bad block reference" with its pending name. The read then returns failure while still keeping the rest of the definition. Rebuilding the chain through append is simpler than unlinking objects in place, and it keeps first_object and last_object consistent. Insertions at the top level are outside this pass.

When an insertion's point record arrives with a point of another kind, I will force that first point to kPointInsert, because an insertion's point is its insertion point whatever the file calls it. The tests should run each case and then save and reopen the drawing. The tests should check the prompts, the member count left in OUTER, the truncated name, and the point kind. The save-and-reopen helper also has to accept an empty drawing, because a rejected symbol leaves nothing to save. Separately, make_symbol_def's member naming appears to move into a shared name_symbol_members helper, presumably so that members are named the same way when a drawing is read and when a symbol is made.